When two queries differ only in a quoted column alias, such as `select 1 as 'One', 'Two' = 2` followed by `select 1 as 'Uno', 'Dos' = 2`, the second one can report the first one's column names. Each query should report its own alias names, whether written as `AS 'name'` or as `'name' = expr`.

In `Parser::optionalAlias`, a `Tok::String` alias is consumed and its text taken from `m_lexed.literals`. In `querySpec`, the `'name' = expr` form does the same. In both paths the literal is otherwise treated like any other string literal. The embedded test already checks that cached shapes follow `USE` and type lengths. So I suspect the query cache keys on the text with ordinary literals abstracted out as values. That means two queries differing only in a quoted alias probably map to the same cached shape and reuse the first query's column list. An alias is a column name, not a value.

The parser already keeps `m_structural`, which I believe lists literal indices that must stay part of the cache key. I should confirm that is how it is used. The narrow fix is to push the alias literal's index onto `m_structural` at both places where a string alias is consumed. The alternative is to stop abstracting string literals altogether, but that would throw away the benefit of caching for real value literals.

In the `=` form I need to capture `next().literal` into a local first, so the same index both feeds `m_structural` and builds the alias text. I should also check that nothing else reads alias strings from literals. The test should run both alias forms together, once with 'One'/'Two' and then with 'Uno'/'Dos', and check that each call's `columns()` matches its own names.